The zone check for a zero specific fan power should only fire when the zone's own fan power actually applies. That means the zone is ventilated mechanically and no air-moving HVAC system serves it. A naturally ventilated zone whose figure cannot be edited must keep the file's value without being flagged.

The calculation-type-6 row of the HeatedZoneChecks table currently covers a zone with specific fan power 0 by selecting the HVAC "A-1" on it. That relies on the old idea that any selected HVAC excuses the zone. The rule is becoming narrower. The zone's fan power applies when it is ventilated mechanically and no HVAC that moves air serves it. "Served by an air system" comes through a TZoneHeatedServices hook that answers false while not set. So an HVAC selection alone no longer reliably makes the fan power irrelevant, and this row would test something unclear.

I am rewriting the row around natural ventilation instead. SetSBEMQVType(0) makes the fan power not apply from the zone's own state, with no dependency on the services. I keep the choice 1 / power 0 setup so the only difference is the ventilation type. The row should pin down that the file's zero figure stands untouched. The air-system case probably wants its own test once the hook is wired up in the fixture.